The settings store can read and write individual keys but cannot remove a whole section. Stale sections, such as a form's saved window state, therefore linger in the ini file forever. Callers need a way to drop a section so it is gone after the store closes.

The abstract store class currently offers only ReadText and WriteText, plus the ReadNumber and WriteNumber helpers built on them. There is no way to remove data, so a caller wanting to forget a form's saved layout can at best overwrite keys. I'm adding a pure virtual section-erase next to WriteText, because removal belongs to the backend the same way writing does. TIniFileStore forwards it to its Accessor, which already has an erase operation, and the test double whose OpenBackingFile throws gets an empty override so it still compiles. Any other subclasses probably need the same override and are worth a check.

The test should pin down several things. Erasing must match the section name without regard to case, as "tfrmplux" versus "TfrmPLUX" does. A read of an erased key must fall back to its default while the store is still open. Erasing a missing section must be harmless. The file must lose the section at close while keeping the comment line and the other sections. Erasing a section that is already gone must not trigger another file write.